When a commit stores a long memo, say a 100 KB message text, every BLOB block is copied into the rollback journal and then written again to the BLOB file. That doubles the bytes written. On devices limited by bandwidth, single-row inserts of long values are therefore much slower than they need to be. Long values should be written once, and crash recovery must stay correct.

Today WriteHeld with `complete` passes every held range of every file, including the BLOB file, to the journal's Complete. The journal's single sync is the commit point, and the files are written after it. For a long value, nearly all of those ranges are blocks appended past the BLOB file's old end, and those bytes overwrite nothing. I can write them to the BLOB file and sync it before the journal's commit record, and leave them out of the journal. If a crash comes before the commit, they sit beyond the end the BLOB header counts, where nothing reads them. An undo later cuts the file back to its earlier size. The extra device flush costs roughly a millisecond, which is more than journaling a few blocks, so I add a threshold constant, kAppendedUnjournaled, of 64 KB, and split only when a commit appends at least that much.

The split point is journal_->SizeBefore for the BLOB file, and it applies only when that size is known (at least 0) and the BLOB file is open. Ranges that straddle the old end must be cut. The part before the end goes to the journal, and the part after it goes to the pre-sync. So the write loop works on pieces, each with its own start, length and byte pointer, and no longer on whole ranges. Tests should drive long inserts, values rewritten longer and shorter, freed blocks reused with more appended, and a transaction. They should crash at every write and sync and check the state before or after the operation. They should also simulate lost unsynced writes and check that the table verifies with the tail beyond the header's end ignored. A benchmark with 100 KB memos should show the gain.